The radial blur's four-lane box passes are about to get AVX2 and AVX-512 forms alongside the portable one, chosen once per call by the processor. The pixmap test covers only whichever form the machine picks, on an area small enough that band splitting and odd widths are barely touched. We need the test to check every form against the per-channel reference, including a multi-band area with an odd width. Otherwise a vector form that differs by one bit, or mishandles a tail pixel, could ship unnoticed on machines that have it.

Today the test PixmapFormsAreTheChannelFunctionOnTheGrownRegion builds a 90×70 random pixmap over the area (-10, 5, 60, 80). It clones it, reallocates the clone to the box grown by ceil(2.5)·4 and clipped to the canvas, runs blurFieldsByChannel on it, and compares that with radialBlur on the original, for both alphaOnly values. Once the box passes get AVX2 and AVX-512 forms selected at runtime, this only exercises the best level the test machine offers. The promise in the blur detail header that every form computes the same bits would then go untested on the other paths.

I will use the testing hook setKernelLevelCapForTesting (0 portable, 1 up to AVX2, 2 up to AVX-512) and loop each alphaOnly case over levels 0, 1 and 2. The cap goes back to 2 right after radialBlur, so later tests see the default. A cap of 2 still falls back on processors without AVX-512, so the loop is harmless there. It just repeats a lower form. The area becomes (-10, 5, 61, 300) on a 90×300 pixmap. The extra height should give the blur more than one band; I should check the band split to confirm it really yields two. The odd width of 61 makes the grown box 63 columns wide, which leaves a remainder after any vector step.

The reference stays the channel function computed once per level, so the test checks exact equality for each form, not agreement between forms. Including BlurDetail.h is needed for the hook. The canvas half of the test is unchanged. If the hook throws partway through, the cap is not restored. That is probably acceptable in a test.